The application-level benchmark program no longer fits the codebase. The engine, application and GUI state it touches (the screen, audio flag, image table, high-score table, authors file and GUI manager) have moved out of globals into per-run context objects, so this benchmark still reads names that are gone and never installs any context before its cases run. It should build and run again on the new state model, with the same cases and the same measurements, and each case should still start from the state a fresh run would see. The other benchmark programs have already been moved over the same way.

The benchmark still talks to the old globals everywhere. `fill_high_scores` writes names and scores straight into `high_scores.entries`, `set_up_program` assigns `screen` and `audio_ok`, `passes_on` and `load_main_gui` drive `gui.run_pass`, `gui.gui_clear` and `gui.load_script`, and `load_whole_catalogue` takes the cursor from `images[img_cursor]`. The program's entry point is `BENCHMARK_MAIN()`, so nothing runs before Google Benchmark starts calling cases. With the state now split into an engine context, an application context and a GUI context, each reached through an accessor for whichever instance is current, none of these names resolve. Even if they did, no current context would exist when the first case asks for one.

The mechanical part is to go through the accessors: `engine_ctx()` for the screen, audio flag and images, `app_ctx()` for the high-score table and the authors file, and `gui_ctx().gui` for the manager. That means including `app/app_context.h`, `engine/current_context.h` and `gui/gui_context.h`. The loop in `fill_high_scores` keeps its exact bounds, `i < high_scores.count && i < 10`, just read through the context. The values stay the same too: `25000 - i * 2300` and the ten fixed names.

The bigger decision is where the contexts live. The GUI benchmark and the session driver both define their own `main` that builds the contexts and makes them current, and the GUI benchmark then calls `run_benchmarks(argc, argv)`. I follow that pattern rather than building the contexts lazily inside `set_up_program`. Lazy setup would leave any case that reads state before calling it exposed, and it would spread setup across cases. The contexts are function-local statics, not automatics, because SDL's exit handler may still read them after `main` returns. A stack object would already be destroyed by then. Order matters as well: the engine context goes first, since the application's game scene plays inside it, then the application context, then the GUI context.

One more call needs attention. `authors_page_pass` used `close_authors_file()` to drop the authors text after its passes, so the next case reopens it the way a new run would. That helper probably no longer fits the new layout; I still need to check what became of it. To be safe I close `app_ctx().authors_file` directly: `fclose` only if it is non-null, then reset the pointer to null. The null check matters because the authors page may not have opened the file in every build of the data. Resetting the pointer keeps a later open from treating a freed handle as live. I still need to look for any other state that `close_authors_file` used to reset and that this inline version would miss.

The `static bool done` guard in `set_up_program` stays as it is. Its work now writes into whatever engine context is current, which is only correct because `main` installs the contexts before any benchmark runs. The catalogue reload at the end of `load_whole_catalogue` still restores the cursor sprite, now from the engine context's image table.

To verify, the program should build and every registered case should run to completion in the same order as before. The ratio counters should still appear. The high-score table should still hold the ten filled rows. After `authors_page_pass`, the authors file pointer should be null and the main menu should be showing again. Process exit should also be watched, so that the exit handlers reading the static contexts do not fault.